The HLS session polls today. A player request for a chunk that has not arrived, or for bytes that have not come yet, wakes every few milliseconds. The supervision timer also fires on its own schedule. This wastes CPU and can keep the session awake even when it is idle or paused. Requests and supervision should instead run when a download actually reports something, or at a real deadline. That saves work without adding latency.

Right now a waiting request re-arms a steady timer with a fixed delay. That is player_wait at 10 ms, position_wait at 1 ms while the first download is young, and buffer_wait at 2 ms for the first few empty looks. The supervision pass is armed with arm(after), so it ticks whether or not anything changed. The shared session base is getting wake(), schedule(deadline), and a progress callback that counts reports and wakes waiters. This HLS header has to follow it. wait() no longer takes a duration. It takes the reports_seen() value taken before looking, so a report that lands while the request looks is not lost. wake_on_report registers the waiter. I keep player_wait, raised to 100 ms, only as a ceiling. I don't just shorten the polling interval, because any fixed interval trades CPU against latency.

advance now returns bool, and the retry loop moves into retry_downloads, which returns the earliest retry due. Together these let the pass hand schedule() a deadline, or nothing when idle. Stop must wake both the pass and the waiters. A test should check three things. A request waiting on bytes is answered right after the download reports. A report that arrives between the look and the wait still wakes it. A finished session arms no timer.